On PIC32 parts whose bootloader sits in program flash, reflashing an application can erase the bootloader's own blocks, because PIC32 is exempt from the usual bootloader-protection rule when erasing. The bootloader region must never be erased or written, on every family, so the device stays recoverable.

Right now `eraseList` builds the full flashStart–flashEnd range and returns it untouched when `familyId` is PIC32, so the bootloader's blocks stay in the list. Only other families go through `protect`. In `writePlan`, `plan.erase = protect(...)` sits inside an enclosing block, so erase ranges built on the other path probably never get clipped either. The PIC32 exemption probably assumed the bootloader lives in boot flash, outside the program range. That assumption fails when the bs/bsize settings put it at 0x1D07C000 in program flash.

I will drop the family check and make `eraseList` always return `protect` of the full range. I will also move the `protect` call in `writePlan` after the branch so every plan is clipped. Clipping at these two exits is simpler than adding PIC32 special cases in each branch. Write ranges probably go through `protect` elsewhere, but that still needs a look. The test should use a PIC32MX360F512L with the bootloader at 0x1D07C000, size 0x4000. It should check that those bytes are unchanged, that there are no protected hits, that no 0x0B request is sent (the flash is not erased as a whole), and that verify succeeds.